Every benchmark in this suite is timed in wall-clock time. That makes the in-memory workloads noisy whenever anything else runs on the machine. Only the workloads that wait for the disk need wall time; the rest should be timed in CPU time.

Separately, the open+close goals compare our registry against a floor that copies the bytes and writes them but never flushes them to disk. When open+close misses the 2x target, we can't tell how much of the gap is the sync on close. I want a sync-including floor per size, with informational comparisons against it.

Right now the `add` helper registers every benchmark and calls `UseRealTime()` on it, so all of them report wall-clock time. The create benchmarks, the open_close benchmark and the `memcpy_write` floor actually block on the file system, and for them wall time is the honest measure. The other benchmarks registered through `add` are probably pure in-memory work, and for those wall time mostly picks up scheduler noise from other processes. CPU time is steadier there.

I'll drop `UseRealTime()` from `add` and put it back explicitly on each disk-bound registration: `addCreate` and the open_close benchmark, plus the floors, all chained after `Unit`. I prefer this to adding a flag parameter to `add`. The builder already chains `Unit` calls at each site, so the timing choice sits next to the unit and is visible where the benchmark is defined. A comment on `add` will state the rule, so the next person who adds a disk-waiting workload knows to opt in. I still need to check the other registrations in `addAll` and confirm none of them waits on I/O. Any that does needs the same opt-in.

For the floor, `CopyWrite` gains a `sync` constructor argument, and `run()` calls `fsync` after a full `pwrite` when it is set. The `fsync` only runs if the write returned the full size, and a failed `fsync` counts as a failed run. In the class, `sync_` is declared before `fd_` and `size_`, so the member initializer order matches the declaration order. In `addOpenClose`, I'll register the floor in a loop over false and true. The names are `memcpy_write` and `memcpy_write_fsync`, so the existing goals, which look up `memcpy_write`, keep resolving to the same unsynced floor.

One edge case is the backing file. Today it is `copy_write_` plus the label. With two floors per size that name would collide: both would truncate and map the same path, and one floor's writes would be timed against the other's file. I'll build the path from the benchmark name and the byte size so each floor gets its own file. Each lambda captures its own shared_ptr holding the lazily built `CopyWrite`, so the setup cost still lands outside the timed loop and is paid once per benchmark rather than once per repetition. The lambda now captures `name` and `sync` by value, because the loop variables go out of scope before the benchmark runs.

In `goals()` I'll add three `kCheaper` entries comparing open_close at 64 KiB, 1 MiB and 16 MiB against `memcpy_write_fsync` at the same 2x factor. They aren't targets we commit to, only a diagnostic for how much of the gap the close-time sync explains. I'll put their labels in parentheses and add a comment saying they are not goals. Whatever prints the goal summary will probably still show them as pass or fail, and the parentheses are what tell a reader to treat them as information. That reporting path is worth a look.

To verify, list the benchmarks and check that open_close, both floors and the creates report real time while the others report CPU time. Then run once and confirm the fsync floor writes to a file separate from the plain floor, reports a time no lower than it, and that the three new comparisons find their baselines.